"Show differences" in the Data Backup dialog, and the command-line backup diff, always compare all three sections: setup, material table and part library. This happens even when the user has ticked only some sections, or named only some on the command line. The diff should cover only the chosen sections, and all three when none is chosen. That way its output matches what a load of those sections would actually change.

Right now DiffBackups collects both documents and calls Compare for kSetup, kMaterialTable and kPartLibrary without condition. The callers already know the user's choice. The GUI lambda captures `choice` for the controller read, and the CLI builds a ChoiceOf(a) with Selectors(). That choice just never reaches the diff. So when a user ticks only Settings, the output is cluttered with material or part differences that a restore of that selection would not touch.

I'll give DiffBackups an optional list of section names, defaulting to empty, which means all three, so existing callers keep their behaviour. Each Compare is guarded by a membership check. Passing names instead of the selector chars keeps the diff code independent of the CLI and GUI selector letters. A small SectionNames helper maps 'M', 'N' and 'P' to the section constants, and both callers can use it. Unknown selectors are ignored. The GUI completion lambda must also capture `choice`. To make it testable, I'll keep the last differences text on the dialog. A test should run "Show differences" with only Settings ticked. It should expect output starting with "Setup changed " and no "MaterialTable". Then it loads, diffs again and expects "No differences.\n".